When Find Words runs during a game, the rack is searched exactly as typed, even if it names more tiles of a letter than the set has left beside the board. Moves using tiles that cannot exist get suggested. In a game, the search should use only tiles still left, and it should tell the user which letters were too many.

Today runFindWords takes tileRack(form.txtRack.Text) and searches it as typed. Nothing compares the rack against the set's tile counts minus the committed board, so a rack with a third blank or too many S's yields placements that can never be played. I'll declare a check in this header that returns both the trimmed rack and the letters it held too many of. It counts kLetterCount down over the occupied squares of state.Committed, treating a tile that scores nothing as a blank. Then it keeps rack tiles in their typed order while counts remain, and records each excess letter once. I'll also add a separate message builder so the wording, like "There are not that many S, blank tiles left; …", can be tested directly.

The trimming should apply only in a game, meaning NumPlayers > 0 and UserTurn > 0. A position searched on its own keeps the rack as typed, because there the board may not reflect a real set. A test should lay a few words, including a blank, then check random racks. For each letter it should confirm the kept count equals the lesser of the count asked for and the count left, and that the too-many list names exactly the overflowing letters. It should also pin the message text.